The export test fixtures each create their own temporary output folder in SetUp and remove it at the end of TearDown. If something in between fails or a fixture is set up differently, the folder can be left behind, and every fixture repeats the same boilerplate. Each fixture's output folder should always be cleaned up, but only after its server has stopped.

Today SelectionSizeServer's SetUp calls Poco::TemporaryFile::tempName(), creates the directory, and stores the path in a plain std::string out. TearDown stops the server and then removes the folder with Poco::File(out).remove(true). The same pattern repeats across many export fixtures. Cleanup depends on TearDown running to the end, and the order (stop first, then remove) is only kept by hand in each copy. I want to move this into a small RAII helper, TempFolder, held as a member: outFolder, with out kept as a const reference to its path so the test bodies stay unchanged.

Order matters. Members are destroyed after TearDown runs, so the folder is removed only once the server has stopped and can no longer write into it. out has to be declared after outFolder so the reference binds to a member that already exists. TearDown then only calls server.Stop(). The Poco/TemporaryFile include goes away, but Poco/File stays because other code in the file may still use it; that needs checking. A test should confirm that exports still land in out and that the folder is gone after the fixture is destroyed.